When a skinned form's own system menu opens (right-click on the caption), its owner-drawn items are drawn plainly: glyph, caption and shortcut, with no skin. The popup window around them is also left unskinned, so the menu looks out of place on a skinned form. The items should be painted in the skin of the window that owns the menu and should lie on the menu's skinned background. When that window has no skin, the items should keep drawing themselves plainly as they do now.

Today TSystemPopup::HandleItemMessage passes every owner-draw message straight to ui::DispatchMenuItemMessage, so the TMenuItem objects draw themselves in the plain style. I want WM_DRAWITEM to go through the skinned menu-item painter first, using the skin elements of the window's frame skinner. I find that skinner through SkinManager->FindFormSkinner and take its SkinData. If there is no manager, no skinner, or the skin is empty, the new path returns false and the old dispatch runs, so a bare window still gets plain items. WM_MEASUREITEM stays on the existing path.

I don't want to trust itemData blindly. DRAWITEMSTRUCT must be ODT_MENU, Find(itemData) must return one of our items, and menu_->FindItem(itemID) must be that same item. That last check stops a stray or reused data value from making us paint someone else's entry. The background comes from ItemBackground(menu_->Handle(), rcItem), so items sit on the popup's skinned bitmap rather than the system fill. I set m.Result to 1 when the item has been painted.

This only looks right if the popup window itself is skinned. That means the manager's AttachPopup has to create a real TWinSkinPopMenu, and DetachPopup has to remove it and give the window its procedure back. I also need PopupBitmapForMenu to expose that skinner's background. The header comment needs updating too. A test should open the system menu on a skinned form and check several things while the modal loop runs: the popup answers SKM_ISSKINNED with 1, exactly one popup skinner exists, and the menu's background was handed over. After the menu closes, no skinner should remain, and the captured corners should match MenuBackground.